When a dark or reference capture is refused because it is saturated, the status bar shows the whole refusal, including the wavelength band and the advice. That is too long for a status panel. The saturation text can also list several separate bands and grow just as long. The full refusal should appear as the diagram notice, with the cause on one line and the advice on the next, even when there is nothing to plot. The status bar should give only the gist, for example "Referenzspektrum übersteuert". Once the exposure has been changed as the refusal asked, the refusal should go away.

At present `StatusText` returns `refusal_` unchanged, so the panel carries a sentence like "Referenzspektrum übersteuert bei 422–427 nm – Belichtung verringern und neu aufnehmen". `ViewNotice` does not look at the refusal at all. It returns nothing in the intensity view and otherwise explains missing transmission prerequisites. In `ShowView`, the notice is assigned only after the `ViewValues()` early return, so a refused capture with no values never reaches the diagram. `SaturationText` passes `shownSaturated_` straight to `BandText`, which probably lists every separate saturated run, so its length is unbounded.

The refusal text has a fixed shape: a subject, then " bei " and the band, then " – " and the advice. I'll use that shape. The status line takes everything before " bei ". `ViewNotice` returns the refusal split at " – ", putting the part before it and the advice on separate lines. Because the en dash is multi-byte in UTF-8, the skip past the separator is five bytes, not three. This depends on every refusal containing that separator, so I should check that all refusal texts are built the same way. For saturation, I'll merge the flagged channels into one span from the first to the last saturated channel and pass that to `BandText`. This gives up the exact gaps, but the text stays short enough to reuse in the status line. The loops only run when `shownSaturated_` is non-empty, which the early return guarantees.

Clearing the refusal belongs in `Process`. If the incoming exposure differs from `captureExposure_`, the user has done what was asked, so `refusal_` is emptied before `FeedCapture`. `ShowView` must assign `state.Notice` before the `ViewValues()` check so the refusal shows up on an empty diagram.

The tests should pin the exact texts: the status gist "Referenzspektrum übersteuert", and a two-line notice ending in "nm\nBelichtung verringern und neu aufnehmen". After a second saturated channel far from the first, the saturation text should read as a single span, for example "422–459 nm". The classroom-pace test should check that the status panel equals the gist and that the diagram notice carries the advice.